The dxc-dbf tool can evaluate expressions, describe a table and dump its records, but it gives no way to produce client tables to work with. Testing the import, or trying the program by hand, needs the client tables DXCAM01.DBF and DXCAM01E.DBF filled with plausible data, and real client files should not be passed around for that. The tool should write both tables into a given folder with made-up clients. The user should choose how many clients, and the same count should always give the same clients. Existing tables should be kept unless the user asks for them to be replaced.

The tool is a table of subcommands. Each entry in `commands` holds a name, a synopsis, a summary and a function that takes the words after the name. Exit status is 0 when done, 1 when the command fails (with the message on standard error), and 2 for a wrong command line, which also shows usage. `printUsage` lists the commands and then prints one block of help text, `kDumpHelp`, which covers only the dump options. A new subcommand fits this pattern: add an entry, a `run` function, and a line in the header comment.

The generator has to build two DBF tables with fixed field layouts and produce client data that is the same from run to run. That is too much to put beside the dump code. I will place the option parsing and the writing in a separate sample module, reached through `sample.h`. `runSample` then only glues the pieces together, the same way `runDump` does. `sample::parseOptions` returns an empty optional plus an error string, which `runSample` passes to `usageError` so a bad command line still exits with 2. `sample::writeSample` raises `rt::Error` on failure, and `runSample` catches it through `failWith` for exit 1. On success it prints one line per table: the path, the record count and the field count. That confirms what was written without running `info` afterwards.

The help block will now describe options for two commands, so the name `kDumpHelp` no longer fits. I will rename it to `kOptionsHelp` and add a sample section under the dump section. Its `--clients N` option accepts 1 to 999999, defaulting to 250. Client n gets code n written as six digits, and the upper limit is set so every code fits in those six digits. `--force` lets the command replace tables that already have those names. The synopsis entry is longer than the other rows, so I will wrap it. Its format column is `%-20.*s`, and "sample DIR [OPTIONS]" fills exactly those 20 characters.

Tests for the parser should check: 0 and 1000000 are rejected; a non-number is rejected; a missing DIR is a usage error; and the default is 250. Writing to a folder that already holds the tables must fail with exit 1 without `--force` and succeed with it. Two runs with the same count must produce byte-identical records. The printed summary lines must match what `info` then reports for each table. The import tests could probably use these tables as input, but that still needs checking.